After a project is loaded, the object menu leaves some buttons disabled that should work on the loaded data. These are Delete, the frame-navigation buttons and Animated. Users cannot act on the loaded objects until they poke around, so these controls should follow the loaded project as the others already do.

Today TMenu_Object::OnProjectReplaced refreshes the labels (Label1, Label4), the name and the limit hints. It does not touch the enabled state of several buttons. The round-trip test in ProjectDialogsTest::saveLoadRoundTrip only checks SpeedButton2, SpeedButton1, SpeedButton15, BitBtn11, BitBtn15, BitBtn2, BitBtn1 and BitBtn4. So BitBtn8, BitBtn9, BitBtn10, BitBtn12 and SpeedButton5 can stay greyed out after loading, probably because they are normally enabled only as a side effect of editing. The comment I'm adding names them as Delete, the frame buttons and Animated.

In OnProjectReplaced I enable BitBtn9, BitBtn10 and BitBtn12 only when the current object's frame_count is greater than 0, so an object with no frames leaves them as they were. I also call UpdateEditPageButtons. It presumably takes care of BitBtn8 and SpeedButton5 through the existing edit-page logic, which is better than hardcoding them here; I still need to check that it does. In the test I extend the enabled-check loop over menuObject to include all five buttons after the reload.